The printing code takes the plan and the options from the editor's headers and namespace, even though printing has nothing to do with editing. The plan data and options should come from a model layer of their own, so that printing and other consumers depend only on the data and not on the editor. Behaviour and output of every print job must stay exactly the same.

Today this header, the overview print declarations for drucke_uebersicht and the three drucke_kurzplan variants, includes "editor/options.h" and "editor/plan_model.h". It spells its parameters as editor::plantyp and editor::optionen_t. The sibling print headers do the same: day plan, room plan, class plan upright and across, teacher plan. Their implementations also reach into the editor namespace for helpers like sichtbare_klassen, stunden, tage_kurz and stundentyp. So printing is coupled to the editor for nothing more than data types. The plan model and options are moving under a model directory and namespace, so I switch the includes to "model/options.h" and "model/plan_model.h" and requalify every editor:: name as model::.

I prefer a clean rename over a namespace alias or forwarding headers left in editor/. Aliases would hide the dependency I want to remove and would leave two spellings around. Nothing else in these declarations changes: the uebersicht_art constants, the parameter order and the Clock and Printer types stay as they are. All print headers and their .cpp files have to change together, along with callers elsewhere, which I still need to check. Tests need no new behaviour checks. Existing print tests should compile against model:: and still produce the same page output.